Holder and map names on the score list can carry bidirectional controls (embeddings, overrides, isolates) and invisible characters (zero-width spaces and joiners, word joiner, byte order mark). These let a name reorder the text around it, posing as another name or a different score, or let two identical-looking names count as different holders. Uploads whose names carry them should be refused with a clear reason.

NameProblem walks the UTF-8 name character by character. It refuses invalid UTF-8, C0 controls, DEL and C1 controls, an empty name, and one longer than 254 characters. Everything else passes, so U+202A..U+202E, U+2066..U+2069, U+200B..U+200D, U+2060 and U+FEFF get through to the page. The game encodes in Windows-1252, which has none of these, so refusing them costs no legitimate upload. I'll add two small predicates beside the control check, each with its own reason text: "holds a bidirectional control character" and "holds an invisible character". I'm refusing rather than stripping, because stripping would quietly change what the holder sent.

The ranges have to be exact. Neighbours such as U+200A (hair space), U+202F (narrow no-break space) and the soft hyphen U+00AD must still be accepted. Note that U+00AD is what Cp1252 0xAD decodes to. Tests should pin down the accepted neighbours and refusals for a right-to-left override in npn and a BOM in nmn.